The timer's tests are spread over three separate cases that each set up the same fixture and together describe one behaviour: enabling starts a full period, disabling cancels, ticks stay on a fixed grid despite late wake-ups, a stall never causes back-to-back ticks, and a tick that switches the timer off and on restarts it from that moment. I want this read as a single story in one test, with each step starting from where the last one left off. The same guarantees must still be checked, so nothing about the timer's behaviour loses coverage.

Today there are three tests. TicksFollowAFixedGridWhateverTheWakeUpDelay enables the timer, fires it 3000 times at NextDue plus a jitter of 0 to 7, and expects NextDue to land on 20 + 3000 * 20 with 3000 recorded ticks. FallingBehindNeverFiresTicksBackToBack enables the timer, jumps the clock to 20 + 95, fires once, and expects the next tick a full period after now. EnablingStartsAFullPeriodAndDisablingCancels checks that there is no NextDue before enabling, enables at 7, disables, and then re-enables. Inside its own tick it toggles the timer at clock 30 and expects 50. These tests are really one behaviour seen from three angles, and I want to merge them into one test whose comment states the whole contract.

Chaining them means each step inherits the clock and schedule from the one before, so the absolute numbers have to be rethought. After the enable/disable checks at time 7, I reset the clock to 0 before enabling again, so that the grid expectation of 20 + 3000 * 20 and the count of 3000 ticks still hold unchanged. The tick recorder goes in at that point, not earlier, so that only the grid ticks are counted.

The stall can no longer use the absolute time 20 + 95. Instead it becomes the current NextDue plus 95, which is almost five periods late, and the expectation stays as now plus 20. That is the point: no catch-up burst, just one tick and then a fresh period. In the same way, the off-and-on case fires at NextDue plus 10 rather than at 30, and expects now plus 20 in place of the literal 50. Relative expectations express the rule directly and do not depend on where the earlier steps left the clock.

I could keep the three tests and only share a helper. That keeps them separate, though, and the rest of this round of test cleanup also moves toward fewer, denser cases. One edge to keep in mind is that the Tick lambda capturing the ticks vector is replaced later by the toggling lambda. The 3000-count check therefore has to come before that swap. The test should pin down the fixed grid under jitter, the single tick after a long stall, and a restart from the moment of the toggle.